The document's global state now uses owning containers. The title is a string instead of a fixed character buffer. Each atom set is a resizable sequence whose count comes from a `natoms(set)` query; there are no separate `natin`, `natnew` and `maxatnew` counters. The export tests still use the old calls: `copytext` into `title`, `grow`/`memcpy` on `inat[1]`, and direct counter assignment. They no longer build. They need to be brought in line so the export checks keep producing the same files for the outside readers. Nothing the tests cover should change.

This test file writes real export files (CIF, SHELX, ORTEP, Ravel, GSAS) into the folder named by TESSARO_EXPORT_DIR. It fills the global document first. Today it sets the title with `copytext(title, ...)`, which treats `title` as a fixed char array. In the silicon carbide test it builds a second atom set by calling `inat[1].grow(&maxatnew, 2)`, then `memcpy`-ing two `AtomSite` records out of `inat[0]`, then setting `natnew = 2` by hand. Both idioms assume the old raw-buffer layout: a buffer plus separately kept count and capacity variables.

The document state has moved on. `title` is now a string that takes plain assignment, `.clear()` and `.c_str()`. `inat[k]` is a container with `resize`, `assign`, `begin` and `empty`. Atom counts come from `natoms(k)` rather than `natin` and `natnew`. The sibling test files get the same treatment, and this file has to follow or the export suite will not compile. My goal is to translate each use faithfully, not to change what any test writes.

For the title, every `copytext(title, x)` becomes `title = x`. That covers the round-trip loop over structures, the reverse and new-axes sets, the crystal-system cases, and the format-limit cases. One of those is the non-ASCII quartz title, which is built from two adjacent string literals. Assignment takes that concatenated literal just as the copy did. The string is now unbounded, whereas `copytext` probably truncated to the buffer size. None of the titles here are long, so the written files should not differ. The `copytext` calls into `pu.occ[1].element` stay as they are, because those fields are still char arrays.

The second atom set in the silicon carbide test needs the most care. I resize `inat[1]` to two entries. Then I copy with `std::copy_n` from `inat[0].begin()`, taking `std::min(2, natoms(0))` elements. The clamp means a shorter set 0 never makes the copy read past its end. I resize to two again afterwards, which pins the count at two whatever the copy did, so the later write to `inat[1][1].xyz` always has a slot. Setting `natnew` goes away because the count probably now lives in the container itself. `std::copy_n` and `std::min` need `<algorithm>`, so I include it at the top, as the other writer test file does. The `memcpy` of `xtal[0]` into `xtal[1]` stays, since the crystal record is still plain data.

I considered assigning `inat[1] = inat[0]` and then resizing. That would copy every atom of set 0 before trimming, and it would hide the explicit two-atom intent the old code had. I keep the explicit resize-and-copy form because it matches the other tests that build a second set the same way. That keeps the idiom uniform across files.

As for testing, these tests are checked by what they write. The SHELX file for set 1 has to keep two atoms: Si at the origin as set 0 has it, and C moved to 0.1 on each axis. Set 0 has to keep C at 1/4,1/4,1/4. The CIF and SHELX titles have to equal the structure names, and the quartz CIF must still carry the escaped non-ASCII title. After rebuilding I will rerun the export suite and then check_exports.py, expecting the same file contents as before.